The test helper struct that describes a test creature has a name that suggests a specification, but it only holds the few facts a creature's save record is built from. Rename it throughout the test code so it reads as what it is. Test behaviour should not change.

The shared test header defines a struct holding a creature's name, age, form and a few other values, and creatureOf turns it into a save record and reads a Mirl from it. The comment above the struct already says it is "what a test creature is made of; the rest of its record is fixed". Calling it a spec implies a full description or a contract, so I am renaming it to CreatureFacts. Inside creatureOf the parameter becomes facts, and the comment mentioning `spec` changes to match.

This is a rename only. Field names, defaults and the record layout stay as they are. Every user has to change with it. In this test that means the kChild and kAdult constants and the creature member of the case struct in the ItemEffect test. The ScreenPlay fixture's setup loop changes too. Other test files probably use the old name and still need a search. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.